A listener accepts every incoming connection with no ceiling, so a flood of clients can pile up connections on the worker loops until descriptors or memory run out. Owners need a way to cap how many connections one listener holds at once, refusing extras promptly without flooding the log. They also want to read the current count from any thread, for example for monitoring.

Today onAccepted runs the socket setup steps, then posts the socket to a worker loop, which adopts it into a TcpConnection, and then accepts the next one. Nothing counts connections after they leave the accept thread, so there is no figure to compare a limit against. The listener could ask each EventLoop for its connection set, but those sets are touched on loop threads only and are shared by all listeners on the service. So I keep the count per listener in an atomic held by a shared_ptr. Each accepted socket gets a shared_ptr<void> slot whose deleter decrements the counter. The slot travels through the posted handler into EventLoop::adopt and TcpConnection, which releases it in finishClose. That way the decrement happens whether the connection closes normally, or adopt closes the socket because the loop is closing, or the handler is dropped with a stopping loop. The slot holds the atomic itself, not the listener, because it may outlive the listener.

The check is "live >= limit" with 0 meaning no limit. A socket over the limit is closed at once, and the listener goes straight back to accept(). The warning is throttled with lastLimitLog_, which only the accept thread touches, so it needs no lock. The count is incremented only after the setup steps succeed. Tests should pin down three things. With a limit of N, connection N+1 is closed. The count drops back after a client disconnects, and a new connection is then accepted. The count also returns to zero when loops stop with connections still pending.